The in-memory conversion fuzz target gives up on any source whose country or area text begins with byte 0x01 or 0x02. Such texts read as redirects, so these files are accepted as unreadable by design. A real source could hold such bytes, and the converter should then produce a file that reads back like any other. The fuzzer should require a correct read-back for every text, with no exemption.

Right now the target builds the output image, then scans every record from range_list_get with a like_redirect check on the first byte of country and area. If any text starts with 1 or 2, it calls output_read anyway, so the read only has to run without harm, and then returns before any check. The cause is the format itself: a text field whose first byte is 0x01 or 0x02 is taken as a location or country redirect. So a plain text with that leading byte gets followed as a pointer instead of read as a string. The exemption hides this instead of requiring the converter to avoid it. The real fix belongs on the writing side. The writer probably has to store such texts so a reader never mistakes their first byte for a redirect marker. I still need to check that against the writer and the reader.

In this file I drop the lambda, the readable flag and the pre-scan. Any failure of output_read then traps unconditionally with its error printed. The IpRecord declaration moves down to the comparison loop, which is now its only user. The count check and the per-range start/end comparison stay as they are. An empty text has NUL as its first byte and was never exempted, so nothing changes there. With this, the fuzzer pins down that every list that builds within the 16 MiB limit reads back range for range, whatever its texts begin with. The header comment now says so too.